The scan and query commands each carry their own identical copy of the JSON string-escaping helper. Any fix or change to escaping has to be made twice and the two copies can drift apart. Both commands should escape strings the same way, from one place.

Right now the scan command's `Json` helper builds a quoted string by hand. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` through `snprintf`, and copies everything else through unchanged. The query command has the same loop word for word. Keeping two copies means a later improvement, such as named escapes like `\n`, can land in one and not the other. Then `--json` output from the two commands would quietly differ.

I'm moving the logic into a shared `ZR_JsonText::Quoted` under app/. Each file keeps a thin local `Json` that forwards to it, so call sites like `PrintJson` don't change. The shared function should behave exactly like the old loop: same quoting, same lowercase four-digit hex for control characters, and bytes of 0x80 and above passed through raw. A unit test should pin that down with quotes, backslashes, a control character like a tab, an empty string and a non-ASCII UTF-8 byte. The new source file probably also needs adding to the build, and `<cstdio>` here is probably still used by `printf`.